The engine-physics tests work out the wall's layer properties themselves. They walk the document's layers, divide each thickness by 1000 to get metres, and pull conductivity, density and heat capacity out of each material. That is a second copy of the conversion the engine already does, so the tests could agree with themselves while disagreeing with what the engine actually computes. The steady-state and energy-balance checks should build their expected values from the same SI wall description the engine uses, so any conversion mistake shows up as a failed test instead of being repeated in it.

Right now the test file keeps its own LayerData struct with thickness, lambda, rho and c. Its Layers helper fills that struct by iterating doc.layers, dereferencing each layer's material, and applying FloatValue to the thickness divided by 1000.0 and to the material's conductivity, density and capacity. The steady-state test adds the resistance thickness/lambda to the surface resistances 0.04 and 0.13 to predict interface temperatures. The energy-balance test multiplies rho, c and thickness, divided by 5 cells, to get the stored heat. So these tests carry their own copy of the millimetre-to-metre step and their own choice of fields. If the engine reads the wall differently, for example with another unit or by skipping a layer, the tests would not notice.

The fix is to have Layers return what the engine reads. DynamicWallFromProject(doc.layers, doc.surfaces) gives a wall whose layers are DynamicLayer values with thickness, conductivity, density and heatCapacity. The helper can call .value() on it and take .layers. I prefer this to keeping LayerData and only fixing its conversion, because the point is one source of truth. A hand-built layer list can always drift away from the engine's again. The cost is that the tests no longer check the unit conversion on their own. The physics does not cover it either: the surface and interface temperatures and the heat balance have to match series resistances and integrated fluxes, but a wrong conversion would enter the expected values too and leave those relations intact.

Calling .value() means that if the default document's wall somehow fails to convert, the test aborts rather than running with garbage. For the built-in project that is the behaviour I want. The loops keep indexing node temperatures at 5 * (k + 1) and over cells 5k to 5k+5. That still assumes five cells per layer and that the engine's layer count matches the DynamicLayer list. Getting both from the same function makes that assumption sturdier than before.

Only the type and field names at the use sites change: LayerData becomes DynamicLayer, lambda becomes conductivity, and rho times c becomes density times heatCapacity. The tolerances and the surface resistances stay as they are. The existing parameterised wall cases keep pinning the physics. What they now check is that the engine's own wall description, run through the solver, gives series-resistance temperatures and conserves energy.